When a freq is unregistered, the audit log records only who did it and, for an operator, the old owner. Once the record is removed, its name, allowed squad, welcome text and last-used time are lost. The log should keep a full description of what was deleted, still without the password.

Today handleFunreg builds the audit text from a single fact. It says "unregistered" when the owner does it. When someone else does it, it says "unregistered by an operator; owner was" followed by the quoted owner. It then calls audit with "!funreg" and record.freq, tells the freq, and calls removeFreq. After that the registry no longer holds the record, so the log is the only place anyone could find out what the freq held. I will extend the same change text with a "; record:" section. It lists the owner, name, squad and welcome, each passed through auditQuote, and the last-used time through auditTimeText. This keeps it in one audit line instead of a separate entry, so it reads as part of the same event.

The owner appears twice in the operator case. I accept that so the record section reads the same every time. The passwordHash is deliberately left out, which matches how the rest of the log treats passwords. Empty fields should still quote cleanly, and auditQuote probably takes care of quotes or line breaks inside the welcome text, but that needs a check. A test should unregister a freq with every field filled, once as owner and once as operator. It should check that the logged line contains each quoted field and the formatted time, and that no password hash appears in it.